Today the player's play call returns nothing. When no sound device can be opened, or the device takes nothing in time, the caller cannot tell that from a path that leads to no recording, which is not an error. The window therefore cannot tell the learner that there is no sound. Playing should report whether what there was to play reached a device, or whether no device could be opened or it timed out. A play with nothing at all to play still counts as played, because the device was not at fault.

Right now AlsaPlayer::play returns void. Inside it, playOnDevice hands a RecordingFile to a device thread and returns an Outcome: Heard, Refused or Silent. play uses that only to decide whether to fall back to the desktop's default sound after a refusal. The device thread's openDevice returns a null Pcm when snd_pcm_open fails, and the thread then just clears busy. Playing nothing and playing to no device therefore look the same to playOnDevice. Both end without a refusal and come back as Heard. Only a timeout, or a line still busy from an earlier stuck play, yields Silent. No information about the device escapes play except through AlsaPlayer's lastFirstFrame.

The interface now declares a PlayOutcome with Played and NoDevice, and play returns it. To fill it honestly, playOnDevice has to report a failed open as Silent and not as Heard. I mean to give the DeviceLine a second flag, noDevice, next to refused. openDevice sets it by reference when snd_pcm_open fails. The thread copies it into the line under the mutex when it ends, just as it does with refused. playOnDevice resets it before starting the thread and checks it after a wait that ended, returning Silent. I keep it apart from refused on purpose. A refusal means "try the default sound". No device means "don't bother, nothing will be heard". Merging the two would make a missing device trigger a pointless second attempt at the bell. I could also infer "no device" from firstFrame being empty, but that would count a recording with no frames as a device failure. An explicit flag is more exact.

play then maps the results. On the recording path, any outcome other than Refused returns at once: Heard becomes Played and Silent becomes NoDevice. On the bell path, a missing default sound or an unopenable bell file returns Played, since there was nothing to play and the device was not at fault. The final playOnDevice for the bell maps Silent to NoDevice and anything else to Played. That includes a second refusal, where the device was reached but declined the format, and that is still not "no device".

There are edge cases. A device that is stuck past the deadline already yields Silent from the wait_until, and the interface documents "took nothing in time" as NoDevice, so that fits. The early Silent return when the line is still busy from an earlier stuck play also becomes NoDevice, which is right. A recording that is missing (Q.wav) on a machine with no device goes to the bell. The bell's open fails on the device, so that play reports NoDevice too. The window can then tell the learner about the sound, not about the missing file. Because noDevice is reset with refused and firstFrame in playOnDevice, a stale value from an earlier play cannot leak into the next one.

Every SoundPlayer implementation has to follow the new signature. The RecorderPlayer test double returns a settable outcome so window tests can simulate a failed device. The wrappers TimedPlayer, OnsetPlayer and LoggedPlayer pass the inner result through. The window's handling of NoDevice probably still needs a look elsewhere.

Tests should pin down several things. An unopenable device gives NoDevice for both a present and a missing recording, quickly and with nothing on stderr. A device that recovers eventually gives Played along with a first frame. A play with no recording and no default sound gives Played with an empty capture. The capture helper should only read bytes when the outcome was Played.